Across the router simulator, the thing a router replies with is called an "answer" in the log verdicts and help text, but elsewhere it is called a "spec". The parser's name, its parameter, the `--answer FA=SPEC` placeholder in the usage line and help, and the test variables and failure messages all say "spec". One word should be used everywhere, so the command-line help and the code read the same way.

Today `parseAnswerSpec(std::string_view spec)` splits the text at '@', parses the bytes part with `parseAnswerBytes`, and parses an optional delay capped at `MaxDelayMs`. The type it returns is `Answer`, and `describeAnswer` names its output after the answer as well. Only the parser, the user-facing placeholder `FA=SPEC`, and the tests' variables and failure message use the other word. I'll rename the parser to `parseAnswer` and its parameter to `text`. I'll also change `FA=SPEC` to `FA=ANSWER` in the refusal message, the usage line and the help. In the help the longer placeholder no longer fits in the option column, so the description moves to its own indented line. Behaviour stays exactly the same: same grammar, same limits, same error text apart from the placeholder.

The callers need updating too. `parseCommandLine` changes, and so do the unit test's row field, loop variable and failure message ("accepted bad answer '...'"), and the pacing test's local string. I'll grep for any other uses of the old name or "SPEC" that I might miss. The existing good and bad tables for the parser stay as they are and continue to pin down that nothing about parsing changes. Those tables include empty input, uppercase words, out-of-range codes, malformed bytes and bad delays.